When a client of the far end starts or ends a break, the break reaches the emulated port at once and jumps ahead of bytes the client sent before it, which are still waiting to be paced onto the line. A break should take its place in the byte stream: it starts after the earlier bytes have gone out, and it lasts at least as long as the client held it. A client leaving mid-break should still end the break.

Today setBreak flips farBreak_ and calls u_->lineBreak(now_, on) straight away. The bytes the client queued before the break sit in PacedEnd's inbox_ and are delivered one character time apart, so the UART sees the break begin before those bytes arrive. peerLeft also ends a break directly, but only when farBreak_ is set, and on the UART itself. I want the break to go through the paced queue. It becomes a mark placed after the bytes queued so far, and the end mark carries the time the client held the break so the line stays in break at least that long. For that reason setBreak calls queueBreak(on, now_) and no longer calls lineBreak.

peerLeft then uses endBreak(now). It throws away any pending marks and lowers the break only if one is actually on the line. This replaces the farBreak_ check, which no longer tells us the line's state, because a break can still be queued and not yet on the line, or the opposite. clearIn has to move pending marks up so a purge does not strand them.

Tests should pin down these cases: bytes sent before a break are received before it starts; a break ends no sooner than the client held it; bytes sent after the break wait until it ends; a client leaving mid-break ends it and drops any queued marks.